The Wayland display backend always reports a scale of 1. On a HiDPI monitor the compositor then upscales our windows, and text and graphics look blurry. The backend should paint at the scale of the monitors a window actually shows on. A window spanning several monitors should use the largest of their scales. Before any window is mapped, it should use the largest scale any monitor has. When that scale changes, whether from a monitor being plugged in or a window being moved, every window should be repainted crisply. Pointer positions must still come out in logical pixels.

Right now WaylandDisplay::scale() returns a hard-coded 1. present() acquires a buffer sized from the window's logical width and height, and commit() never sets a buffer scale. So on a scale-2 output the compositor stretches our 1x picture. The surface has no listener either, so we never learn which wl_output it lands on. I'll keep a scale_ member and have scale() return it. Each TopLevel will record the outputs it has entered, which means registering a wl_surface_listener for enter and leave on every surface in openWindow.

An updateScale() helper will take the maximum known scale over all windows' outputs. If no window shows anywhere yet, it falls back to the largest scale among all connection outputs, and it never goes below 1. It runs after the constructor's roundtrip, on every enter and leave, and from the connection's onOutputsChanged callback, since monitors come and go at any time. When the value actually changes, the old buffers were painted at the wrong scale, so it drops each window's drawn buffer and damage and asks for a fresh picture.

present() must size the buffer from the PixelView it was handed, not from top->width. It then derives the buffer scale from the surface width over the logical width. That scale only holds if both dimensions divide evenly; otherwise the compositor would reject the buffer, so it falls back to 1. I'll keep it as drawnScale on the TopLevel and pass it to wl_surface_set_buffer_scale in commit(). onPointerMotion currently divides by scale(). Surface coordinates are already logical, so that division must go, or the pointer lands in the wrong place. The test display gains a setScale so tests can exercise scale 2. A test should cover buffer dimensions, the pointer staying logical, and repainting after a scale change.